The analog valve pages (circuit 1 with Mv1 and Mv3, circuit 2 with Mv2 and Mv4) still hard-code where their data lives: mode bytes, manual output bytes, the live output variable, bit positions of the 2-10 volt and invert flags, the cascade bit and the changeover output byte. The page also keeps its own refresh, write and flag-packing code. Meanwhile the byte-ownership list in the variable registry is only a prose table. I want the valve and cascade settings declared once as named, typed fields, like the pump modes, so every page reads and writes them the same way.

Today each AnalogValve entry carries modeByte, manualByte, liveNv and flagBit, and AnalogValveTwin adds cascadeBit and cascadeOutputByte. AnalogValvePage turns those numbers into reads and writes itself, in Refresh, WriteConfig, ShowFlags and StoreFlags, and keeps a copy of the whole twin. The registry keeps a PartField table whose content strings describe the same bytes in words: part 1 byte 12 holds cascade on (0x01 for circuit 1, 0x08 for circuit 2), bytes 14 and 16 hold the 2-10 volt and invert flags, and part 6 bytes 12 and 18 hold the changeover outputs in 0.5 % steps. So the layout lives in two places, and nothing checks one against the other.

My plan is to declare these as Field constants next to the existing twins such as kPumpMode. I group them by valve number rather than by page: valve mode words through ModeWord, manual outputs in kManualOutputs using HalfSteps with "%", live outputs as whole variables using HalfHundredths, and the two flag arrays as Flag entries on part 1. Cascade on and the changeover output become Twin pairs indexed by circuit. Then the page needs only a valve number and a circuit. It binds each valve's mode, manual output, 2-10 volt and invert fields to its controls, plus one binding each for cascade and cascade output. It can drop its own WriteConfig, flag packing and probably Refresh, and lean on the shared bound-field path. I could keep per-page byte offsets and just swap the ints for Field references in AnalogValveTwin. But that keeps the layout tied to page order, and valve data is naturally addressed by Mv number elsewhere. Indexing by Mv keeps it reusable.

The risky part is the flag masks, because they are not in valve order: Mv1 0x01, Mv2 0x40, Mv3 0x02, Mv4 0x80 in both flag bytes. I must carry these over exactly from the current flagBit values and not assume a sequence. The two cascade twin entries share the name "cascade", which is fine since each page sees only one. The manual output and the live output use different codecs, 0.5 % steps versus half hundredths, and I must not mix them up. The cascade rule, where the second valve goes to Automatic and is enabled only while cascade is ticked, still has to work on the bound fields.

With the fields declared, I remove the PartField table and PartFields() and leave a pointer comment in the registry header. The twin definitions for the two pages must change to the new { ids, valve } and circuit form. Anything else that called PartFields() still needs a look.

A test should pin every new field's variable, offset, codec and mask against the layout the old table and page used. It should round-trip each flag through part 1 and check that other bits in the same byte are left alone. It should encode manual and cascade outputs in half steps. It should also run both pages through toggling cascade, checking that the second valve is forced to Automatic and that the writes land in the right bytes.